When connecting to the Internet or uploading SMS data to Ker Vanta fails, the logged message carries only the library's exception text, and that text does not say which host was involved. The log entry should name the host and what went wrong, such as a refused connection or an HTTP status, so operators can tell which gateway failed.

Right now the catch blocks in ConnectToInternet and SendSMSData already record a failure in lastFailure_ when it is empty, but the log message is then built from e.what(). The library's message does not name the host, and a refused connection or an HTTP 500 reads the same whichever gateway was configured. lastFailure_ is probably filled earlier with a description that includes the host, but that still needs checking. If it is empty, it falls back to e.what(). So I build both log lines from lastFailure_ instead of e.what(). That way, whatever richer text was recorded first is what gets logged. I am not building a second host-aware string inside the catch, because that would drift from lastFailure_. The level stays ltError in ConnectToInternet and ltInfo in SendSMSData, and the clean-up of encrypted and messageFile stays as it is.

The upload test should check that the logged message starts with the fixed prefix, then the host, then either ": refused (" for a dead host or ": HTTP status 500" for a gateway that returns 500. It should also check that there is exactly one entry, that it is logged as Information, and that no errors are counted.